The flash benchmark source does not match the project's formatting style. Trailing comments on the timing and protocol constants are padded out to line up in columns. The one-line `counter` helper is spread over three lines. Several `printf` calls wrap their arguments at a narrower width than the rest of the code uses, and one format string runs past the line limit altogether. The file should look the way the project's formatter lays it out, so that later edits produce clean, meaningful history. Nothing about what the benchmark prints or measures should change.

The benchmark file burns and verifies 64 sectors over several rounds and prints word counts and timings against computed minimums. Its logic is fine. The trouble is layout. The constants `kWordNs`, `kProgramUs` and `kReadUs` carry trailing comments padded with extra spaces so they line up in a column, and the same goes for `kDownload`, `kCrcs` and `kPerSector`. The `counter` helper, which only wraps `std::strtoull` around `tovel_getvar`, takes three lines. The header `printf` calls break their arguments earlier than needed, and the final "second burn" `printf` has a format string long enough to push the line well past the limit.

The cause is probably that this file was written by hand and never run through the formatter the rest of the project uses. That formatter evidently uses a wider column limit, since the reformatted lines reach past 110 characters. It does not align trailing comments: two spaces before `//` is how the rest of the code looks. It also allows short function bodies on one line. So I will reformat the file to that style rather than hand-tune it.

The alternative would be to keep the aligned comments and fix only the overlong line. That would leave the file disagreeing with the formatter, and the next person to touch it would get a noisy reformat mixed into a real change. Running the formatter over the whole file once is cleaner.

For the long "second burn" line, the format string alone is too wide to share a line with `printf(`. So the string moves to its own line after the opening parenthesis, and the arguments `crcMinimum`, the `median` call and the `min_element` call follow on the next line. The two header `printf` calls simply rewrap, with more arguments fitting on the first line.

The main risk is changing behaviour by accident. Every string literal, format specifier and argument order has to stay exactly as it is. The constant values, including sums such as 4137 + 589 + 1 + 1 and 4096 + 2 + 1 + 2, must stay untouched. Only whitespace and line breaks may move. There is nothing new to unit-test. The check is that the program builds, and that the formatter reports no further changes when run over the file again. Comparing the printed header and summary text before and after would confirm the output is byte-for-byte the same, apart from the measured numbers that vary from run to run anyway.